When a model narrows a member to a more specific model, that model may already give a deeper member a type that conflicts with what the base model, or a trait it uses, wrote further down the path. An example is `a.b.c becomes Lx` in the base against a `P2` that makes `a.b.c` an `L2`. These conflicts should be reported as error 20005 at the narrowing the user wrote. The message should name the full path below, the type written there, and the type the narrower model gives it. This must hold at any depth, for bases and traits, and for const or nested members.

A nearby test already pins the agreeing case: a narrowing that goes further gives its type to what lies below. The disagreeing case needs the same treatment. I still need to check how the checker handles conflicts today. It may compare only one level down, miss conflicts introduced by a trait, or place the error on the line in the base file. It may also build a message that leaves out the path or one of the two types. The user can only act on the narrowing in their own file. The base or trait might be library code they cannot edit. So the report belongs at the type name of their `becomes` line. It should not go at the lower declaration, even though that is where the conflicting text sits.

The message shape I want is "<path> becomes <written type> but <narrower model> gives it type <its type>". The path starts at the narrowed member itself, and the types are qualified with the package, as in `Car.Lx`. The narrower model is the one the user named, `Car.P2`, not the intermediate `N2` whose own narrowing actually sets `c` to `L2`. Naming what the user wrote seems clearer than naming the model in the chain. That means the check has to resolve the final type of the whole path through the narrower model's bases before comparing.

The edge cases I want to cover are these. The deep path `a.b.c` is resolved in both directions, with `P2` against `Lx` and `P1` against `L2`, so that an error fires both when the two types lie on different branches below `L0` and when the written type is more specific than the other. A trait can supply the lower narrowing `a.b becomes L1` that conflicts with `Mx` giving `Lx`. The car model can repeat `with T` itself, which shifts the narrowing to line 3. A const model is only checked when it is used from `X`, yet the error must still land on D's own line. Finally, a nested member narrowed with a dotted line, `bb.a becomes Mx`, should place the column at 18.

The test needs each case to produce exactly one error: code 20005, at the expected line and column in the car file, with the exact parameter text. Asserting the whole error list guards against duplicate reports. A duplicate could come, for example, from the trait being seen both through B and through D's own `with T`. I will write the shared models once and vary only base and car per case, with a SCOPED_TRACE on the car text so a failing case is easy to find.